The parts tests for reading BDA results only check one small, fixed set of output slots. They do not cover the case where the read has more selected slots than it adds in a single pass over the runs. In that case slots are grouped: summed and averaged ones, one to three sources, per-unit factors, and slots with no sources at all. Nothing pins down that each cell's value is still exactly the key-order sum of its units' terms, whatever the grouping or thread count. Nor does anything check that a non-finite record read by a grouped slot stops the read at its place. I want both covered, bit for bit.

Right now `PartsCase` is tied to `kSlots`. It sets up the catalogue from that table, `read_step` collects values from it, and the stale-values check loops over it. So every parts test reads the same handful of slots. `records()` writes the file with an inline formula for record i, so a test cannot work out what any single record holds without copying that formula.

The gap is in how the reader adds slots together. When more slots are selected than one pass takes, the plan must split them. Summed and averaged slots, slots with several sources in different orders, and per-unit factor columns may then land in different groups. The existing test compares a cell against what each unit gives alone in key order, but only for `kSlots`, which probably never forces that split. A regrouping that changes the order of floating-point additions would go unnoticed there.

I'll pull the record formula into `record_value(i)` and have `records()` call it. That keeps a single source of truth for the file's contents. `PartsCase` gets a third constructor argument, a const reference to the slot table, defaulting to `kSlots` so the existing tests stay as they are. It keeps the reference in a `slots` member, which replaces `kSlots` in the catalogue setup, `read_step` and the stale-values loop. The tables are namespace-level objects, so holding a reference is fine. I could copy the vector instead, but there is no need.

For the new test, `kManySlots` mixes in everything listed above: many averaged "m+MSL" slots and summed one-source slots; two-source slots in both orders (2,5 and 5,2); averaged slots with two identical sources; slots 34, 35 and 44 on source 4; a three-source slot; and slot 73 with no sources. The expected value is built from the reader's own plan, found by slot number in `reader.slots`. For each unit in key order, skipping units whose cell is 0, I form the term as sources in order from 0.0. Each source adds its factor times its record. The factor is either `s.factor` or, when `s.column` is not negative, the entry of `reader.factor_table` at column times `unit_positions.size()` plus the unit's place among the read units. An averaged term is scaled by the unit's area over the cell's area from slot `kSlotAreaAr`, and each cell starts from 0. Skipped units must not advance that place counter, and a slot with no sources should come out as 0. I compare with `EXPECT_EQ`, not a tolerance, because the point is the exact order of addition. I run it over every layout, both tables, and 1 and 3 threads, with `min_units_per_thread` set to 1 so three threads really split the units.

I also add a case to the non-finite test: an infinity in a variable that only a slot added together with others reads. It should give the message "variable Trel of unit 112". I still need to check that the table this case reads really makes variable Trel reach the read only through such a grouped slot. Otherwise the case tests nothing new.

The test relies on the plan exposing `slots`, `sources`, `column`, `factor`, `position`, `averaged`, `factor_table` and `unit_positions`, and on the `max_threads` and `min_units_per_thread` settings. Those probably already exist in the reader's state, but I need to confirm it. If the reader does not group slots beyond one pass yet, this test is what should drive that change. `<algorithm>` is needed for `std::find_if`.